The routine that reads a meter backup before loading it into the meter lives inside the load-backup screen code and needs the whole data facade. Because of that, the hostile-reader tests, which already cover the plan files, memories-and-macros files and meter images, cannot feed it cut or damaged backups. A backup that reads wrongly is serious, because the loader uploads whatever images it got. I want the backup reader covered by those tests like the other formats: truncated files refused, a backup of another model refused, and every part read exactly from its place. Loading behaviour should stay the same.

Today `Leer_Fichero_Backup` takes a `TDatalogs_interfaz` and the path. It opens the file and reads the head through `Planes->Abrir_Fichero_MemosMacros(f, 0)`. It maps -2 to another model and -1 to unreadable. Then it reads the tables and memories parts, and requires that at least `Tam_Parte_Imagen` bytes remain before it reads the macros. The logic only touches the plan store and the memories store. Still, it is declared locally in the screen code and goes through the facade, so a test harness would have to pull in window-level code to reach it.

I'll move the reader and its three result codes (`Backup_Leido`, `Backup_Ilegible`, `Backup_Otro_Modelo`) into a small module of their own. The reader will take the plan store and the memories store directly. `Cargar_Backup_Medidor` then passes `*datos.Planes` and `*datos.Memos` and keeps its switch unchanged. I won't copy the logic into the test, because the test has to exercise the exact code the loader runs. I also won't link the screen source into the harness, since that drags in the UI.

The harness needs some care. The head check compares against the identified meter, which is global state, so the harness has to set an identity for each read and restore the previous one afterwards. The memories store looks up its texts when it is constructed, so the harness should probably build it once and clear its images and tables before each run.

The backup is only readable when all four parts are complete. This differs from M7X, where the macros part may be short. A file cut just before or just after the border between two parts is the likely failure, and the current length sampling in the cut test, which steps by 7 through the middle of a large seed, could miss it. The seeds should therefore record where their parts meet, and the cut test should try every length near those borders.

The test should pin three things down. A whole backup reads, and each of the tables, memories and macros matches the file's bytes at its offset after the head; the head size counts all plan places. Any cut copy is refused. The slot counts stay within the tables.